Attaching a trace to a board run changes the run itself. The splitter for sent frames, the serial line gatherers, the LCD settle timer and the I2C wire-edge drawing each put their own timers into the scheduler as ordinary events. A traced run therefore has a different event schedule and event count from an untraced one. Tracing should only observe. The events a simulation runs should be the same whether or not anyone is watching, so that traced and untraced runs can be compared and reproduced.

Today `SentStreamSplitter` registers a scheduler event named "trace: sent frames quiet" when it is constructed. Every `add` reschedules that event at `max(now, lastAt_ + kQuietLimit + 1)` while bytes are pending, and cancels it when nothing is pending. `lineWentQuiet`, `finish` and the destructor all cancel it. The timer exists only so the trace notices silence on the line. Even so, it is a real event, the same kind the board uses for behaviour that matters. A trace therefore adds events, and it may also interleave differently with the board's own events.

The fix is to move this timer, and the matching ones in `SerialLineGatherer`, `TraceWriter` and the I2C line drawing, onto the scheduler's watch mechanism. A watch fires as the clock passes a time but is not counted as part of the simulation. I will keep the timing exactly as it is, with the same deadline expression, the same same-instant check in `add` that calls `lineWentQuiet` early, and the same label. Only the kind of slot changes, and the calls become `addWatch`, `watch` and `unwatch`. I'll rename `quietEvent_` to `quietWatch_` and `scheduleQuiet` to `watchQuiet`, and update the comments so they speak of watches, not events. The destructor still has to unwatch, because the slot outlives the object in the scheduler.

One subtle point is in `TraceWriter::uartSent`. It relies on the sent line's `keepOpen` being set after the splitter's own silence timer, so that at the same instant the held bytes reach the line before it ends. I should check that watches due at the same instant run in the order they were set, the way events did. A test should run the same scenario with and without a trace and check that the event sequences match. It should also check that a sent frame followed by silence still ends at the same time in the trace output.